The backtest's market comparison is too thin to tell whether the model beats the bookmaker. The flat-stake result bets on every positive model edge and offers no threshold, so small, noisy edges swamp the bets that might actually pay. It also gives no view of how returns change as the required edge grows. The always-home baseline is scored only over all games, not over the games that carry odds, so it cannot be lined up with the bookmaker and model columns. I want a user-chosen minimum edge for the flat stake, returns reported across a range of edge sizes, and always-home scored over the odds set. The backtest output should show all of these.

Right now runBacktest does the market scoring inline. It walks the results, collects each game's optional odds, and skips games with none. For the rest it de-vigs the home chance into a bookmaker forecast, keeps the model forecast and outcome alongside, and then scores bookmaker and model over that subset. Flat stake comes from the full model, outcome and odds vectors, and flatStakeReturn bets on any side where chance times odds exceeds 1. The always-home baseline is only scored over every game, so the report has no like-for-like always-home figure against the bookmaker. Nothing lets a caller raise the edge bar, and there is no breakdown by edge size.

I want this logic pulled out into scoreMarket, which works on an already-scored BacktestReport. That way it depends only on report.games (forecast, outcome and result with its odds) and not on the raw results vector. It also means another caller, probably a walk-forward or season test that builds a report a different way, can reuse it. The subset filtering moves into scoreOnGamesWithOdds, which pairs each forecast with report.games by index and keeps only games with odds. Bookmaker, model and always-home all go through that one path, so the three columns are computed the same way rather than by three hand-written loops. Always-home comes in as a per-game forecast vector, not recomputed, because the caller already decided its probability (report.homeShare here). For games without odds I push a placeholder 0.5 bookmaker forecast so the vectors stay aligned; the filter discards it before scoring. flatStakeReturn and the new edgeBands take the full vectors because they already skip games without odds.

The threshold belongs in flatStakeReturn as minEdge, with the test becoming expected minus 1 at most minEdge means no bet. With minEdge 0 that matches the old expected ≤ 1 check, so the default keeps existing behaviour. edgeBands runs flatStakeReturn at each step from 0 in EdgeBandStep increments for EdgeBandSteps steps. The report stores minEdge so the text can state the bar, and it gains homeAlwaysWithOdds and edgeBands. runBacktest takes minEdge before the progress callback and defaults it to 0 in the header. Any caller that passed progress positionally has to be updated, and that still needs a look across the project.

Edge cases. When no game has odds, scoreMarket still records minEdge and a zero gamesWithOdds but returns before setting the optionals, so bookmaker stays empty, as before, and the writer's `if (report.bookmaker)` still hides those columns. The writer dereferences homeAlwaysWithOdds under that same condition, which is sound because all three are set together. scoreOnGamesWithOdds stops at the shorter of games and forecasts, so a short vector cannot overrun. I use std::count_if for the count, hence the algorithm include.

Tests should check the following. A backtest with mixed odds gives bookmaker, model and always-home figures over exactly the games with odds. With minEdge 0 the flat stake matches the previous numbers. A raised minEdge drops bets whose edge is at or below it, since the comparison is inclusive. edgeBands has EdgeBandSteps entries starting at 0, and its first entry equals the minEdge-0 stake. With no odds at all, every optional market field and the edge bands stay empty.